To name a game DLL as genuine, a user has to put a line for it under [integrity] in varnok.ini, but varnok gives no way to produce that line. It should print the line for a given file when run as `varnok --digest FILE`, ready to paste. Like --help, this should work on a machine with no display and while another varnok is running.

Right now main lets common::AnswerInfoOptions answer help and version. That runs before QApplication is built and before the single-instance lock is taken, so those answers need no display and no lock. Everything else happens after QApplication exists. A digest request is a one-shot console job of the same kind, so I handle it in the same early spot. I don't route it through the Qt option handling, because that would force a display and could collide with a running instance. I scan argv for an exact "--digest" and return monitor::PrintGenuineDigest's result as the exit status. The digest goes to std::cout and errors go to std::cerr, so the line can be redirected cleanly. Only the separate-argument form is recognised. If "--digest" is the last argument, I print a short complaint plus kUsage to stderr and return 2. This needs <cstring> and <iostream>, and kUsage gains a --digest entry that says where the line belongs.

The comparison now covers PE32 and PE32+ and every non-writable section, taking the loader-filled places as memory holds them. I still need to check that the printed line matches what the [integrity] reader expects. A test should confirm that a missing file argument gives exit code 2 with the message on stderr. It should also confirm that a real DLL prints one pasteable line on stdout without creating a QApplication.